The trend page only lays out well at its paper width. When the page view shows it in a narrower or wider pane, the table does not fit the column: period dates can be cut off with "..." and the rows may not reach the column's edges. The trend table should lay out on any column width, from the narrowest the page allows to wider than the paper. Every date should stay whole, every figure column should get its share, and the table should span the column. On screen the table then reads correctly at whatever width the pane has.

The trend page's table is probably sized for a single fixed width, the paper's. Its column widths follow from that, so on a different column the date cells are elided or the rows fall short of the edge. The page views now lay each document out on the pane's width, within the document's narrowest and widest column, so CTrendPage has to accept a width and lay its table out on it. I want the date column sized first from the measured text of the longest period range, so it is never cut. Whatever remains should be shared among the figure columns, and the header rule and rows should run from 0 to the full width. Scaling the paper layout up or down would be the obvious alternative, but it would shrink the dates at narrow widths and stretch them at wide ones. The extremes matter: at the narrowest width the dates must still fit whole, and past the paper's width the extra room should go to the figures. The plain text should not depend on the width.

The test uses a trend with three departments and four periods and lays the page out at the minimum width, 1400, the paper width and 2600. For each width it checks that Width() matches. For each period's date range it checks that the text appears whole four times, once per department and once for everybody, and that no text starting with the range's first five characters ends in "...". Finally it checks that some two-point line runs from x 0 to x equal to the width.